A camera that owns its node can only be nudged with relative moves and rotations. Callers cannot set it to an absolute world position and orientation, for example to frame a scene's bounds. They also cannot find which world direction a view axis points at a given rotation. Both are needed so a camera can be aimed deliberately.

Today Camera::move builds a rotation from the node's current rotationValue: x is negated, all three angles are converted with kDegreesToRadians and applied through rotateEuler. It turns the step by that rotation, then adds the result to the translation with x and y negated, because the node composition negates those components. That rotation math lives only inside move. Anyone who wants the world direction of a view axis for some rotation, without moving anything, would have to copy it. So I'm pulling it into a static directionOf(rotation, v), and move calls it.

The new place sets the rotation directly. It writes the translation with the same x/y negation, so a world-space position comes out right. Like move, it does nothing when there is no node. A test should place a camera, update it, and check that position() equals the requested point. It should also check that directionOf with zero rotation returns the axis unchanged, and that move along the forward axis matches directionOf.